The result types for firmware updates and profile writes now carry their device answer line as a standard string, not a QString, so ProductionLane no longer compiles where it builds failure messages from them. The lane's messages, including the refused-backup wording and the "no answer" fallback, should stay exactly as they are.

In beginUnit and writeProfile, the lane builds a failure reason from the result's line field. When the outcome is BackupRefused it passes the line through refusedBackup. Otherwise it uses the line as is. The reason then goes into the tr() message, with "no answer" as the fallback when the reason is empty. Both places assume update.line and write.line are QStrings. Since UpdateResult and WriteResult probably moved to std::string so the device layer stops depending on Qt, the ternaries no longer type-check.

I will convert once at each site with QString::fromStdString into a local and leave the rest of the logic alone. I prefer this to giving refusedBackup a std::string overload, because the final message is a QString anyway. fromStdString reads the bytes as UTF-8, so I still need to check that device replies are ASCII or UTF-8. An empty std::string still becomes an empty QString, so the "no answer" fallback keeps working. Tests should cover an empty line, a refused backup, and a plain failure line for both paths.